The grid keeps its own table of virtual-key codes for Tab, paging, Home/End, the arrows and F2, while other controls write raw numbers or private constants for the same keys. There should be one shared set of key codes that the grid uses. Scattered copies can drift apart and are hard to read.

Today the grid header defines a GridKey namespace of inline constexpr uint16_t values: Tab 0x09, PageUp 0x21, PageDown 0x22, End 0x23, Home 0x24, Left through Down 0x25–0x28, and F2 0x71. The menu layouts elsewhere have the same problem in other forms. One has literal case labels such as 13, 27 and 37–40, and another has a private KeyLeft…KeyDown set. A project-wide base/KeyCodes.h with a VirtualKey namespace fixes all of them. For the grid I make GridKey a namespace alias of VirtualKey. That way every existing GridKey::Left or GridKey::F2 call site keeps compiling, and I don't have to rename them everywhere.

The alias only works if VirtualKey defines every name the grid uses, with the same values. I need to check that Tab, PageUp, PageDown, End, Home, the four arrows and F2 are all there, and that their types still work in switch statements over uint16_t keys. A test should pin those codes to the old numbers, and it should also check that the grid's key handling and the menu arrow moves behave as before.